Every window's layoutAufbauen repeats the same five or six setup calls: object name, title, font, background colour and size (resize or setFixedSize). Windows set these in different orders and some skip the font. A single shared way of declaring a window's basic look is wanted so that they stay consistent.

In TFProfil_erstellen::layoutAufbauen I call setObjectName and setWindowTitle, both with "FProfil_erstellen", then setFont(platform::msSansSerif(11)), platform::setBackgroundColour with colours::windowFace, and resize(1360, 760). The sibling windows (FProjektplan, FKeldorImport, FDrucken, FCockpitAnhang, FSystemStamm, FUpdater) run the same sequence in varying orders. FDrucken and FCockpitAnhang set no font, FSystemStamm and FUpdater use a white face, and FUpdater uses setFixedSize instead of resize. I am adding platform::setWindowLook, which takes a WindowLook aggregate built with designated initializers: name, title, size, fixedSize, an optional face and an optional font. An aggregate copes with the missing fields, and the optional members cover the windows that set no font. A long positional argument list would make that hard to read.

This window needs a face and a font, and it is not fixed-size. Order matters slightly. setWindowLook applies the font before the background and resize, so the font is in place before children are built, just as before. A test should check objectName, windowTitle, font, palette colour and the 1360×760 size after layoutAufbauen. It should also check that the window stays resizable.